The stretch player, which plays single stretches and waves of the reciter's voice, does not get the playback tuning that the main media player gets. Its sink keeps the default queue, and its feeding thread is not raised while it plays. Stretches are heard as they come, so any delay at the start of one is audible. The stretch player should start, stop and swap sounds with the same short queue and raised-while-playing feeding as the main player. It must also leave no raised thread behind after it stops or changes sound.

QtStretchPlayer::ensurePlayer creates its QMediaPlayer and QAudioOutput with nothing done beforehand. Play, PlayWave and Stop call m_player->stop() directly. setSource calls m_player->setSource directly, including the trick of clearing the source first when the same file is requested again. QtMediaPlayer already shortens the sink's queue before making its player, and it is moving to a shared set of helpers in playbacksinks.h. Those helpers are TunePlaybackSinks, TunePlayer, StopPlayer and ReplaceSource. The stretch player is the reciter's voice too, so it needs the same treatment.

I call TunePlaybackSinks before constructing the QMediaPlayer, because the sink is made with the player and the tuning has to be in place first. I call TunePlayer right after construction. Then every stop and every source change goes through StopPlayer and ReplaceSource rather than the raw calls. This matters most for the raised thread. On GStreamer a streaming thread goes back to a pool when its pipeline ends. A thread that still had its raised level would run the next pipeline's setup early. The wrappers are probably where the level is dropped, so one raw stop() or setSource() left in place could leak a raised thread. That rules out tuning only at construction. Every path has to change: Play, PlayWave, Stop, both branches of setSource, and the clear before the buffer is set up.

The new test drives QtMediaPlayer. It checks that exactly one thread is raised while playing, none after Stop, one again after Play, and still one after changing file. An equivalent check for the stretch player, at least across Play followed by Stop, would be worth adding. It should be skipped off the GStreamer backend and when the user may not raise priority.